When the sync engine undoes an edit in the replica, the mount can keep showing the undone bytes. This happens when a 409 refusal is turned into a conflicted copy, or when a change that keeps failing is rolled back. The kernel may still hold the edit's bytes in its cached pages, so later reads, and the next read-modify-write, can see or carry bytes the replica no longer holds. An acknowledged later edit could then silently bring back the undone one. After an undo, the file should read as the replica holds it, and the undone edit should survive only in the conflicted copy. This behaviour needs covering through a real mount.

The undo paths I have to cover all leave the replica holding the base contents again. The engine does this in several ways: a 409 on creating the upload session, a 409 on the upload's completion, and a session create that fails until the engine gives the change up and rolls it back. In each case the edit's bytes are kept as a sibling conflicted copy. The kernel, though, may hold the edit's pages under a content generation it has no reason to distrust. Restored contents hash as they did before the edit, so the generation comes back to its old value. The kernel was never told anything in between, so it keeps serving pages with edit A in them. A later editor reads those pages, writes B and syncs. That pushes base + A + B, which quietly brings back an edit the engine has already moved aside.

The fix belongs on the volume side. When the engine undoes an edit, the file must get a generation it has never had before, and the kernel edge must be told to drop the file's cached pages. I could instead rely on stat or listing to refresh attributes, but that doesn't hold. The dangerous case is exactly the one where nothing looks at the file between the edit and the undo. That is also why a generation derived only from the content hash is wrong here: contents that come back must never get an earlier generation again. A unit test at the volume level should pin this down. It checks that a reconciled conflict yields a new, stable generation and exactly one contents-changed notification for that item.

In this mount test file I want an end-to-end test with one file per case. Each file gets base contents long enough to hold edit A at offset 5 and edit B at offset 30 without overlap. Each case arms its fault and makes edit A the way an editor would, through one read-write handle that reads the whole file, pwrites, fsyncs and closes. It then waits on the engine's own diagnostics, "Remote conflict reconciled" or "A repeatedly failing change was rolled back", counted from before the case. It looks only at the replica and the service, never at the file, so the kernel learns nothing. For the rollback case I have to keep calling makeRetriesDue and reset the faults once the rollback is seen, so the copy can go up. I also need a helper that collects the live root files on the service whose names start with a stem, so the original and its copy can be told apart without going through the mount.

After the undo, the test waits until the queue is empty and the service holds two files for the stem, with the original back at base. Then it checks that the mount reads base. Next it makes edit B the same read-write way and checks that the read gave base. The service must end up with exactly base plus B, and the failure message should show what the service holds against what was expected. The mount must show the same. Finally, the one other file must hold base plus A, both on the service and through the mount.

The edge cases to watch are the kinds of undo, which differ in where they happen (create, completion, or a give-up after repeated failure). Another is that faults must be reset between cases, since the failing create is armed 100000 times. The mount must also be unmounted cleanly at the end. The shared read-modify-write and applied helpers belong in the push-test support header so the soak test can reuse them. That test should probably also learn to tolerate conflicted copies under random 409s.